The end-to-end tests for the main window each build their own setup: a temporary folder, a forecast file, a settings store, the model and its shown window, plus matching teardown, mouse-move and screenshot helpers. The startup test even writes its forecast file into the current working directory and deletes it afterwards. That duplication drifts between suites, and a test that writes into the working directory can clash with other runs or leave files behind. The startup tests should start the program from a private program folder the same way the other window tests do, and should check exactly what they check today.

Today StartupTest owns the whole start-up. It makes a temp config directory with makeTempDir, and `start` resets the window and the model, writes the forecast to a bare "Zentrafo.ini" relative to the working directory, sets the fake clock, builds a Marlix over Settings::inFolder, sets FirstUse so no welcome panel covers the window, calls Form_Load, then creates and shows a MainWindow. TearDown repeats the resets and removes both the ini file and the config directory. The fixture also carries its own `moveOver` built from a hand-made QMouseEvent and a `save` that grabs a widget into the build folder. The online window test and the reports test hold near copies of the same code, and so do their helpers: slurp, topLevelTitled and the screenshot saving.

The real fault is the working-directory ini. FakePlatform is never told where the program folder is, so the model reads whatever "Zentrafo.ini" sits in the current directory. That ties the test to where it is run, and a crash before TearDown leaves the file behind for the next run. I want the forecast to go into a private program folder, with `fake.folder` pointing at it, the way the online test already points its platform at `root + "/program"`.

So I use the shared pieces in the e2e support header. The fixture gets a ProgramFolder; the forecast goes in with `folder.put`, and settings live in `folder.config`. An `e2e::Started` named `run` does the load-and-show, with `run.start(fake, folder.config, true)`, where `true` means a returning user with no welcome panel. I keep `w` and `window` as references bound to `run.w` and `run.window`, so every test body reads as before. `widget` forwards to `run.widget`. The local moveOver and save become `e2e::moveOver` and `e2e::shot`, which the support header now defines, moveOver over its widened `mouse`. Its move event carries no buttons, as the old local one did. The temp picture in the tests that read nothing moves under `folder.root`, since the config folder no longer belongs to the fixture. The check that the watch sees a read uses `testing_support::slurp` in place of a stray ifstream.

Order of members matters now that TearDown is gone. `folder` comes first, so it is destroyed last, after `run` has released the window and the model. If ProgramFolder removed its directory before the model let go of its settings, cleanup could fail or race. I still need to check that Started frees the window before the model on destruction, and that a second `start` with a new forecast (the read-nothing test restarts) also releases the old pair first, as the old `start` did. I should also confirm that `folder.put` overwrites an existing file.

While here, ReadWatch does not need a class with a private field and deleted copies. It becomes a struct with a const `fd` initialised inline, which keeps it from being reassigned. Copying it would still close the descriptor twice, but nothing copies it. Now that the fixture uses none of QDir, QFile, QMouseEvent or fstream, and settings.h and private_folders.h come in through e2e_support.h, those includes go.

No behaviour of the program changes, so the tests need no new assertions. What must hold is that every StartupTest case passes with its body unchanged apart from helper names, that no Zentrafo.ini appears in the working directory, and that the screenshots still land in the build folder under the same names.